The background loader that fills the file and tag lists is about to run more than list loading: the writers of results also need to work off the window's thread without freezing it. Its name and description only cover loading lists. It should be named and described as a general ordered queue of background work.

The loader class runs jobs one at a time on a worker thread, in the order they were started. Each job hands entries to an EntryListModel, or posts actions, through Output. These arrive on the window's thread in slices through the event loop, and anything a cancelled generation found is dropped. None of that is tied to lists. Only the name ListLoader, its doc comment and the Output member m_loader with its constructor parameter loader suggest it is. I want the result writers to reuse this machinery rather than build a second thread and queue. So I am renaming the class to WorkQueue, moving its header and source to match, and rewriting the comment to say it runs long jobs, including writers. Output's back-reference becomes m_queue.

Behaviour stays the same. Jobs still run in order, large adds are still split at MaxAppend, and cancel still bumps the stop source and clears deliveries. In FileListCommands, the constructor parameter, the member type and the job lambdas in scanFolder and the drop handler take WorkQueue::Output. I am leaving the member name m_loader alone to keep the edit small. The fixture and the tests get the same rename. The existing tests still pin down ordering, cancel dropping results, and million-entry slicing, so they should pass unchanged.